When the full-screen preview window is iconified by the window system, the show does not end. The preview's music and show keep running, the editor stays blocked, and the next preview is refused. Iconifying should end the show exactly as hiding or closing does, and a later preview should then start normally.

Today FullScreenPreview::hideEvent calls finishShow only when the hide event is not spontaneous. The comment there says a window system's own hiding, meaning iconifying, is no end. So when a user minimizes the preview, the kind's show keeps going and runPreview does not return. That keeps the editor blocked, and the widget, which is created once and shown again for every preview, is left in a state where the next preview will not run. I want hideEvent to call finishShow unconditionally. For a spontaneous hide I also want to close the window, queued through QMetaObject::invokeMethod so the close does not happen inside the hide event. Then nothing is left iconified. I do not rely only on finishShow here, because a minimized window that is still around would probably block the next show. The header comment describing when a show ends needs "iconified" added.

In the test I turn hidingEndsTheShowLikeClosing into a data-driven test with two rows, "hidden" and "iconified", using hide() and showMinimized(). Each row checks the prepare/start/stop call sequence and, with QTRY_VERIFY, that the window ends up not visible, since the close is queued. Each row then clears the calls and runs a second preview ended by sendKey, expecting prepare, start and stop again. This pins down that a later preview still shows.